Sending a message with a large body to many recipients copies the whole body once for every send pass, even when no fortune is appended. For big messages and long recipient lists this costs time and memory. The body should be passed along without a per-pass copy unless a fortune actually has to be added.

Right now, inside the per-recipient loop in runSendPasses, I start each pass with std::string body = message.body. That is a full copy of the body every time, and it happens before I even check message.fortune. When a fortune is wanted, that copy is thrown away and replaced by the result of bodyWithFortune. So the copy does nothing except cost a full allocation per recipient. I want sendOneMessage to see message.body directly when there is no fortune. I'll keep a local string that only gets filled when message.fortune is set, and pick the argument with a conditional. Both branches are lvalue std::string, so no temporary copy appears.

I still need to check that sendOneMessage takes the body by const reference. If it takes it by value, the copy just moves into the call. Tests should pin down two things. First, recipients get exactly message.body when fortune is off. Second, with fortune on, each recipient still gets a body built from a freshly drawn fortune number. That draw goes through hooks.drawFortune when that hook is set.